The test for the lighting page's skin pictures and the test for the main view's skin pictures each carry their own identical private copies of three small helpers. One names a picture at a given scale, one loads a shipped picture from the resource folder as ARGB32, and one reads a picture's stated size from its file. The copies can drift apart, and any further page test would need a third copy. The helpers should live once in the shared test support code so every page's picture test uses the same definitions. The checks themselves should not change.

Right now this test's anonymous namespace defines `atScale`, which swaps ".png" for "@2x.png" when scale is not 1. It also defines `shipped`, which loads `ResourceFolder::filePath` of the scaled name and converts to `QImage::Format_ARGB32`, and `sizeOf`, which uses a `QImageReader` and returns an empty `QSize` when the reader cannot read the file. The main view test has the very same three functions, character for character. That duplication is the whole problem. The copies already hold the same logic, so any fix to one, such as a different scale suffix or a different pixel format, would have to be made twice. It would also be easy to miss in one of them.

The test support module already holds shared picture helpers such as `patternPicture` and `rendered`, and it already sits in the `test` namespace. That is the natural home for these three. I'm not building a fixture base class or a header-only inline copy, because a plain free function there matches how the neighbouring helpers are written. The moved versions get clearer names: `scaledPictureName`, `shippedPicture` (scale defaulting to 1, as before) and `shippedPictureSize`. Each gets a short comment in the header. The comments note that the loaded picture is null when the file is missing and that the size is empty when the file is missing. Those are the behaviours the tests rely on to fail cleanly instead of crashing.

In this file I drop the local definitions and the `<QImageReader>` include. I add using-declarations for the three names so the call sites stay short. `<QImageReader>` moves into the support source. Every call site is a straight rename. The size loop over the five skin states, the colour-and-zone loop over light and line pictures, the skin-difference check, the light-picture colour check and the line-anchor check all keep the same arguments. A few lines get rewrapped because the longer names push past the column limit. `skinName` stays local, since it is specific to this page.

One subtlety needs keeping. `shippedPictureSize` does not apply scaling itself; callers pass an already-scaled name, exactly as `sizeOf` did. `shippedPicture` does apply the scale. I'm keeping that asymmetry rather than unifying the signatures, so behaviour is unchanged. The default scale of 1 means the single-scale calls here still load the plain ".png".

The main view test gets the identical treatment. Its private helpers go, and it picks up the same using-declarations. Its scale-parameterised `shippedPicture(..., scale)` calls work because the shared function keeps the scale parameter. The header declares all three next to `patternPicture`. I should check that both test targets already link the support source, which they probably do since they include its header for `test::` symbols.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shipped pictures. If a size or pixel comparison starts failing after this, the shared helper differs from the old local one. The `".png"` replacement and the ARGB32 conversion are the two details to compare first.